When an EEPROM read or write is split into chunks and a retried chunk's reply arrives late, the driver takes it as the answer to the next chunk and can copy the wrong data. Replies should count only for the chunk whose address and length they echo.

Today `ExchangeLocked` waits on `queue_.WaitNotify` by command id alone. A late reply to the chunk at one address is then accepted for the next chunk of the same command. Memory replies already echo the address high byte, address low byte and length, so I can check those three bytes against the payload for `kCmdReadEEPROM` and `kCmdWriteEEPROM` and drop mismatches the same way foreign replies are dropped. Other commands keep matching by id only, because their echo is not relied on. A queue test should pin down that a late reply for address 0x0100 is dropped while the 0x010A reply is delivered and the queue ends empty.

The fakes then have to answer the way a device does. `MakeReply` carries only the id and status, so a shared helper `EchoReply` copies report bytes 3 to 5 into the reply. `FakeMemory::Answer` and the commands tests switch to it. In this driver test, `SendCMD` sends non-memory commands whose replies are probably not checked for an echo. I still switch its responder to `EchoReply` so every fake reply looks like real device output and no test quietly depends on a reply without an echo.